Whole-plane reads and writes through the streaming copy are slower than they should be when the destination doesn't start on a cache line, as with ordinary malloc'd buffers. The per-row bookkeeping for partly filled lines takes cache space that the copy's source rows need. The copies should get faster without changing any results.

Right now PendingLine is declared alignas(64), with its 64 data bytes first, then the line address and the fill mask. That alignment rounds the struct up to 128 bytes, although only 80 are used. The copy keeps a ring of these, one slot per row of a tile, indexed by row modulo pendingCount. So the ring takes roughly half again more of the nearest cache than it needs and pushes out source rows that are about to be read. This matters most when the destination is offset from a line, because then every row leaves partial lines waiting. I'll drop the alignment and put line and filled first, with bytes after them. That makes each entry 80 bytes and keeps the header fields at the front.

The alternative is to keep the alignment and shrink the ring. That would change how many rows can have lines waiting, which is riskier. I still need to check whether anything loads or stores pending bytes with aligned vector instructions, or allocates the ring assuming 64-byte alignment. Either would break now. Tests should confirm that copies into destinations 16 bytes past a line boundary stay byte-exact. The benchmarks should use such offset buffers so the measured cost doesn't depend on where earlier allocations left the block.